The format helpers carry their own date and time parsers, and they disagree with how the birth data's fields are read. They accept 29.02.1900 and reject "12:30", so the zone lookup can take a moment the chart refuses. Date and time text should be read one way everywhere.

Today ParseTimeText demands exactly three colon fields, with hours 0–23 and minutes and seconds 0–59. ZoneMomentFromTexts has to retry with ":00" appended before it accepts "hh:mm". ParseDateText checks only day 1–31 and month 1–12, so it accepts 30 February and 29.02.1900. It allows years up to 999999 and maps "0" or a "B" suffix to astronomical years. The chart's own reading, ParseMomentDate and ParseMomentTime in ChartMoment.h, is stricter about the calendar. Two readings of the same fields will drift apart, so I am dropping TimeParts, DateParts and both parsers rather than tightening them to match. The header then just points readers to ChartMoment.h.

ZoneMomentFromTexts calls the moment parsers directly, and the ":00" retry goes away. ZoneMoment becomes an alias of LocalMoment, so its field names change to Year, Month and so on. Any other callers of the removed parsers still need a look. The fuzz harness stops calling them. The tests should pin down several cases: "12:30" is accepted, "-1:00:00" is rejected, and the round trip through FormatTimeText still holds. On dates, 29.02.1900 and 10.10.1582 are rejected, 29.02.1500 is accepted, and "44B" and "0" still map to -43 and 1.